The PostgreSQL extraction tests repeat the same "find an object in a list by its bare name and cast it" loop in many fixtures and helpers. I want these name lookups to read as one line each, with no copied loops, so fixtures stay short and cannot drift apart.

Right now PGExtractPrcReplay has its own Routine and Trigger methods. Each one walks Objs().Procedures or Objs().Triggers, compares GetObjName() with the name, and returns a dynamic_cast of the match, or nullptr if nothing matches. The Db fixture, the index and domain/operator helpers, and the types fixture all repeat the same loop. The types fixture already has a member template Named that takes a TDbObjList.

My plan is to move that template out to the two shared test headers, the replay one that declares TPGReplayTest and the live extract one. Then every fixture and free helper can call Named<T>(List, Name). I prefer a free template over keeping Named as a member of one fixture, because free helpers like IndexNamed and DomainNamed have no fixture to call into. The behavior has to stay exactly the same: the first match by bare name wins, a missing name gives nullptr, and a wrong type also gives nullptr because of the cast. If the replay fixtures and the Db fixtures share a translation unit, having the template in both headers could clash, so I should check the includes. The existing tests already cover these lookups and should pass unchanged.